Finding where the cartridge's data names the data-reached functions is tied to the game's function pointers, and its placement record carries one. Finding should only work out names and addresses, with the actual placing done at game start elsewhere. The whole-game model builder test still looks the builder up by pointer and must keep working.

Right now the finder's Role table pairs each descriptive text and name with a mivora_func_t pointer. That includes the stock setters, build_model_gfx and setup_si_mesg_queue. DataReachedPlacement carries that pointer through to callers. The finder's file also holds the texture handler word state and the includes for the routines themselves. I am moving the placing into routine_placement.cpp and the handler words into texture_handler_words.cpp. That way the finder only reports a name, an address and where the data names it. The function field leaves DataReachedPlacement, so anything that compares p.function no longer builds.

This test searches the placements for the model builder by comparing against &build_model_gfx. I could keep a pointer somewhere just for tests, but the name is already the stable identity: the header documents it as the function's name in this build. So I match on std::string(p.name) == "build_model_gfx", the same switch the controller set-up test makes. Everything else in the test stays the same. It still must find exactly that placement at d::kModelBuilder with no refusal, and cartridge_data_problem must stay empty.